The document's song-editor state is reached through a member called `edit`. That name is vague, and it sits right beside `editor`, so code reading `doc_.edit` next to `doc_.editor` is easy to misread or mix up. Give it a descriptive name everywhere it is used, with no change in behaviour.

Right now the document holds a member `edit` that every window-side caller passes around. `RestoreWindowSettings` loads the saved FollowPlay setting into `doc_->edit.followPlay`, and `SetFollowPlay` writes `doc_.edit.followPlay` under the document mutex. Elsewhere the same object is handed to ShiftOctave, ToggleRecord, the mute and solo helpers, the display model builders and the mouse and key handlers. Often that happens in the same block as `doc_.editor.currentChannel`, which makes the two members hard to tell apart.

A plain rename to `songEditor` keeps the field's type and every lock scope as they are, so only spellings change. I am not wrapping the field in an accessor: that would mean touching the locking at each call site for no gain. The member declaration on the document has to change too. So do all the callers in the frame, the control panel and the view, and the tests that read `Locked()->edit.followPlay` or call `SetViewSize(doc.edit, ...)`. The existing restart test, which expects FollowPlay to come back checked, should keep passing without changes to what it checks.